Conjunctions of several Büchi properties, such as G F a & G F b & G F c & G F d, translate into automata that are far too large, because each extra conjunct multiplies the size. They should grow only linearly with the number of conjuncts, so that such common fairness-style specifications stay small and cheap to check.

Today a conjunction is translated either directly or by translating both sides and joining them with dra_and, one pair at a time. Each of those two-phase products costs roughly a factor 3 per Büchi part, so four G F conjuncts blow up quickly. The standard remedy is degeneralisation: run all Büchi parts in one product with a counter naming the part whose inf states we are waiting for. Its accepting phase is counter equal to k, after which the counter restarts. This costs a factor k + 1. I'll add is_buchi, for one pair with no fin states, and dra_and_buchi, which takes a vector of parts and respects ltl_limits_t, to this header next to dra_and.

In the translator I'll collect all conjuncts of the and-tree. I'll only try the counted product when there are at least three conjuncts and at least three Büchi parts, then join the non-Büchi leftovers pairwise. It should run both after a direct success, replacing the result only if smaller, and as a fallback. Limit overruns and errors on this path must be restored, since they only mean the route is skipped. A test should pin the four-conjunct G F case at 5 states and 1 pair.